JSON exports sometimes write a zero figure as "-0.0". The usual case is a total reflection, whose return loss of -20·log10(1) comes out as negative zero, so it reads as a negative loss when there is no loss at all. Every zero in the JSON output should read "0.0". Non-finite values should still be written as null, and genuinely negative numbers should keep their sign.

Today format::Number writes a finite double through Json as it stands and turns anything non-finite into null. A double carries the sign of zero, so -0.0 comes out with its minus sign. For a total reflection the return loss is -20 * log10(1.0). log10(1.0) is +0, and multiplying it by -20 gives -0.0. That figure then lands in the export as a negative loss. The fix belongs in Number itself, because every JSON figure passes through it. Patching the return-loss arithmetic would only cover one caller. Adding 0.0 to the value normalises -0.0 to +0.0 under default rounding and leaves every other finite value exactly as it is. That is simpler than testing with signbit and branching, and the isfinite guard stays where it is. I'll put a short comment on Number explaining why.

The test should build the real case from -20 * std::log10(1.0) and first assert signbit on it, so it proves it is feeding a negative zero. It should also check that infinity still becomes null and that -2.5 keeps its sign. An ordered Json keeps the keys in insertion order, so I can compare the whole dump() string exactly, and the expected zero is "0.0".